When TfmMain is given an explicit program folder, it treats that folder as the page-template folder and never counts the pages as installed. So an installed layout (program in bin, pages in share) cannot be started that way. Such a copy should find its pages and keep its presets in the user's data folder.

Today the constructor does two different things depending on whether ProgramFolder is empty. If it is empty, FExeFolder comes from PageTemplateFolder() and FPagesInstalled from PagesInstalled(::ProgramFolder()). If it is not empty, the folder is used as the template folder as-is, and FPagesInstalled is forced to false. So a caller that names the program's folder gets a different lookup than a real run does. It also gets the "not installed" behaviour, which probably makes presets such as saved registers land beside the pages even when those sit in a package's share folder.

I'll make the parameter mean the program's own folder. Empty falls back to ::ProgramFolder(), and both values are derived from that one folder. That means PageTemplateFolder has to accept a folder argument. Since I'm dropping the local trailing-slash fix-up, it must also return the path with a trailing '/'. That needs checking, along with the header comment. A test should build a prefix with bin and share/tallybox-utility. It should check that ExeFolder() is the share folder with a slash, that the save dialog opens in the user's Settings/v1.00, and that no Settings folder appears under the pages.